A pass over a memory pane asks for the line at an offset, or the start of a line, again and again for the same line, and each ask walks the Fenwick tree. Same-length in-place rewrites also resplit text. These repeated costs make long passes slow, and they should be cut without changing results.

Right now StartOf sums the Fenwick tree on every call. LineAtOffset does a full descent on every call, even when the pass is still on the line it just asked about. I want to remember the last line found and its start. LineAtOffset can then return that line at once when the offset falls in [start, start + text length + 2). Otherwise it falls back to the descent, which I split out as LineByDescent, and then refreshes the hint. StartOf returns the cached start when it is asked about the hinted line. The fields are mutable because the lookups are const.

The hint goes stale whenever a length changes, so RebuildLengths and AddLength must drop it. AddLength can return early when delta is zero, which keeps the hint alive. Replace gets a fast path for same-line, same-length text with no line breaks. That path changes no lengths, so it can keep the hint. Tests should check that lookups stay correct after edits that change lengths, and at the exact boundary of a line plus 2.